A label created without saying what it holds is treated as a name today. So a number or caption wider than its room gets cut off, even though only names may be shortened. By default a label should draw its text whole, and only labels made for a name should cut it short.

Right now WholeCharLabel's constructor defaults its kind to LabelText::Name. Any label built with just a parent is therefore handled as a name. When its text is wider than the room left on its parent, it is drawn the way names are. That is wrong for numbers and captions, which the existing tests expect to be drawn whole. Every caller that forgets to pass a kind gets name handling silently. I'll flip the default to LabelText::Whole and note in the class comment that a label draws its text whole unless made for a name. The alternative would be to keep the default and hunt down each numeric caller to pass Whole. But the default should be the harmless case, and naming a label's purpose should only be required for names.

Because the default changes, every place that builds a WholeCharLabel for a name, such as the player card's name, probably now has to pass LabelText::Name explicitly. Each such call site still needs checking, or those names will stop being cut at a whole character. The LongNamesInWindows tests should catch a miss there. The new test builds a label with no kind, 40 pixels wide, on a 200-wide window. It sets "-88888888" as the text and expects it drawn whole with ExpectDrawnWhole.